The backup and restore code and its tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: it re-wraps long calls, string literals and lambdas, puts short case labels on one line with their return, and reorders some includes. That churn clutters every later change to these files and makes real edits hard to review. I want these sources brought into line with the configured style so that a format run leaves them untouched. Nothing the code does should change, and every test should pass as before.

The code already works. The backup test file fills scratch databases, walks an archive with `walkArchive`, runs a writer beside `writeBackup`, and restores. The only issue is layout. Several statements are wrapped well short of where the formatter would break them. The range-for over the two connection strings is one example, and so is the `EXPECT_EQ` on `taken.tables`. The lambda passed as `.table` to `walkArchive` in `tablesOf` crams two statements onto one line inside the braced initialiser. The formatter lays all of these out differently, probably because its column limit is wider than the one the code was written for.

I want the formatter's own output, not a hand-tuned copy of it. If I re-wrap by hand, the next format run will disagree again somewhere, and the churn comes back. So I run the configured tool over the touched sources and accept what it produces. That covers this test file, the benchmark's `restoreBackup` call, the value encoder's switch (which now keeps short case labels on the same line as their return) and the restore code's `readBack`, `walkArchive` callback and insert-prefix assignment. The include reorderings, with `<set>` after `<memory>` and `<sodium.h>` ahead of `<nlohmann/json.hpp>`, come from the same configuration. I keep them as the tool emits them rather than second-guessing its ordering rule.

The one place where layout touches data is a string literal the formatter splits. The `ORG_2` insert becomes two adjacent literals, broken just before the emoji. Adjacent literals are joined at compile time, so the SQL text is unchanged. I still check that the split falls at a boundary that keeps the escaped backslash, the doubled quotes and the multibyte characters intact. The joined `umOrg2Usr` insert in the writer lambda goes the other way, merging two pieces into one line without changing the concatenation.

The same care applies to the lambdas and the `EXPECT_EQ` on `taken.tables`. Only the whitespace moves. The sum of `scriptTables(GetParam(), "mgt")` and `scriptTables(GetParam(), "fee")` sizes still goes through the same `static_cast<int>`. `current = db + "." + t` followed by `out[current]` still registers the table before any row arrives. In the value encoder the switch cases keep their fall-through grouping. `Empty` still falls into `Null`, and `Integer` still falls into `Long`. The whole-number check on doubles keeps the same bound and comparisons, only joined onto one line.

Any other files that have drifted from the configuration probably need the same pass, so the check stays clean project-wide. I'll look for others rather than assume these are the only ones. I should not mix any functional edit into this change, so a reviewer can treat it as pure layout.

For verification, the existing tests are the measure. `BackupTest` across its engine parameters should pass unchanged, as should the archive round-trip checks on row counts and per-table rows. A format check run in verify mode should report no differences on these files. I add no new test. The point here is that behaviour is identical, and the existing suite together with a clean format check pins that down.